The hover and selection frames around planets keep the colours that were picked from the palette the first time they were drawn. If a palette is loaded or switched afterwards, the frames point at stale entries. They should always use the palette that is current when they are drawn.

Right now Frames() fills a function-local static FrameColours on its first call. It looks up the nearest palette entries to light and dark red and to white and grey through GameColorCollection().FindSimilarRGB, then hands out a const reference to that cached struct forever. If that first call comes before the real palette is loaded, or the palette is switched later, the cached pointers keep naming the old entries. I'll drop the cache and do the four lookups on every call, returning the struct by value. A by-value return means no one holds a reference to storage that could go stale. I could instead keep the cache and add an invalidation hook for palette changes, but that couples this code to every place that swaps palettes. Four nearest-colour searches per overlay draw are probably cheap enough.

Callers have to change too. DrawPlanetOverlays binds a const reference, and it should now hold a copy. Other callers across the project still need checking. The header comment should also say that a palette loaded or switched later is followed. One thing remains: the returned pointers come from .get() on the looked-up entries, so whether they stay valid after a palette switch depends on the palette keeping those entries alive. That still needs a look. A test should load one palette, call Frames(), switch to a palette with different near-red entries, and check that Frames() then returns the new entries.